When the archive database's host does not answer at all, connecting to it hangs with no end. The collector then cannot be shut down, because a stop request is ignored until the attempt returns. Connecting should give up after the connect_timeout set in the connection string or the environment, and fall back to a sensible default when none is set. It should also end at once when the program is asked to stop. Every host in a multi-host list should get the full time, and the error should say why the attempt gave up.

Right now `TPgArchive::Connect` calls `PQconnectdb` and checks the status once it returns. That call blocks inside libpq until it finishes. A host that never answers can keep it waiting indefinitely, and no `stop` flag can reach it during that time. The collector calls `db_.Connect(error)` from its loop, so a stop request cannot be acted on while it is blocked there.

I want to drive the connection myself with `PQconnectStart` and `PQconnectPoll`. This is libpq's own non-blocking path, so it behaves the same way and I still get its error text. Doing the connect in a separate thread and abandoning it would be messier, and the `PGconn` would still need cleaning up later. Each pass of my loop polls the socket for `POLLIN` or `POLLOUT`, depending on what the last poll status asked for. The wait lasts at most 100 ms, so a `stop` flag is noticed quickly. If `PQconnectStart` already returns `CONNECTION_BAD` or null, I keep the old early return with its error, or "out of memory".

The time limit comes from the option libpq actually settled on. I read `connect_timeout` back from `PQconninfo`, which also picks up values from the environment. A small pure function in another file, `ConnectTimeoutSeconds`, turns that string into seconds. Empty or unparsable text gives `kDefaultConnectTimeoutS`, a value of zero or below gives no limit, and anything else is raised to a minimum of 2. I store the result in `connectTimeoutS_` so callers can report it through `ConnectTimeoutS()`. The header needs `<atomic>` and `<optional>`, and `Connect` gains an optional `const std::atomic<bool>* stop` that defaults to null, so existing callers keep compiling.

There are several edge cases. libpq works through a list of hosts, and each one should get the whole timeout. So I reset the deadline whenever the socket or the "host:port" from `PQhost`/`PQport` changes, not just once at the start. When `PQsocket` is below zero there is nothing to poll, so I call `PQconnectPoll` straight away. A `poll` that fails with `EINTR` just loops again, and any other failure aborts with `strerror`. A poll timeout with nothing ready does not call `PQconnectPoll`. The wait is clamped to the remaining deadline plus 1 ms, so I do not spin just short of it. `PGRES_POLLING_FAILED` reports libpq's trimmed message. A stop gives "stopped while connecting", and an expiry gives "no answer within N s (connect_timeout)". In every failure path I reset `conn_`, so `Connected()` stays false. After success, the notice processor and UTC setup continue as before.

In the collector, the call becomes `db_.Connect(error, &stop_)`. If `stop_` is set and the result is not Ok, it returns false instead of logging an outage and backing off, so a shutdown does not look like a database failure.

Tests should pin down `ConnectTimeoutSeconds` for each case: blank, whitespace-padded, garbage, overflow, zero, negative, 1, and a normal value. A connect to an address that never answers should fail near the configured timeout with the connect_timeout message. Setting the stop flag from another thread during such an attempt should return quickly with "stopped while connecting". A normal connect should still succeed and leave `ConnectTimeoutS()` set.